Several engine source files each keep a private copy of the same small helpers: the element count of a term, whether a term is a matrix, truncating a double to an int with a range check, blank and lead-byte tests, and the rule that adds ".val" to a bare file name. The copies can quietly drift apart, so the same input could be handled differently in different places. Each rule should be defined once and shared, and the visible behaviour must stay exactly the same.

This file has its own truncateToInt, used by printHexadecimal, and its own elementCount, identical to the copies in other files. storeIntoFile spells out its file-name rule inline: an empty name becomes "_dt.val", a name with no '.' gets ".val" appended, and any other name is used as written. The truncation helper also sits, byte for byte, in an anonymous namespace in the file that computes name parts. The count, the matrix test and the text checks are repeated in the same way elsewhere.

I would rather lift each helper to one shared home than keep the copies in step by hand. The truncation moves out of its anonymous namespace as integerPart and is declared in the engine header. It keeps the same bounds, strictly greater than -2147483649.0 and strictly less than 2147483648.0, and NaN still fails. printHexadecimal therefore keeps its assertion message and its truncation toward zero. elementCount and isMatrix become inline functions in termKind.h, because that header already deals with a term's kind. The extension rule goes through vqtext::withExtension. The "_dt.val" default stays here because it belongs to this statement, not to the general rule.

Before relying on withExtension, I still need to check that it has exactly the old rule: add ".val" only when the name contains no '.', and otherwise leave the name untouched. A stricter rule, such as looking only at the last path segment, would change which file "dir.x/name" writes to. Every file that drops its local elementCount also has to include termKind.h, or it stops compiling. Tests should pin down three things. Hex output must still truncate 3.7 to 3. A value of 2147483648.0 must still assert. A store to a bare name, a dotted name and an empty name must target "name.val", the name as written, and "_dt.val".